List items paint their marker (bullet, number or picture) by wrapping the whole block draw, which fits poorly with the block painting split into phases. Also, a list-style-image wider than 16 pixels runs over the item's text. Markers should paint once, at the right stage, and never overlap the text.

Today TBlockLI overrides Draw1. It calls TBlock::Draw1, re-checks Visibility and CalcDisplayIntern itself, and then paints the marker at FirstLineHt minus YOff. Block drawing is now being split into stages: a backgrounds pass and a content pass driven by PaintPhase, and the fieldset is moving to DrawBlock and DrawBlockBorder overrides. Wrapping Draw1 means the marker is painted outside that order, and probably on each pass. I would rather give the base block a narrow hook for the decoration beside the first line and have TBlockLI fill it in. The visibility and display checks then belong to the base, which I still need to confirm calls the hook only for shown blocks. The hook only needs the canvas, ARect and X.

The picture marker is drawn at MX - 16 whatever its width, so a wide image spills right into the content. It should sit at MX - max(16, width). Images up to 16 pixels wide keep their current spot, and wider ones extend further left so their right edge is exactly at MX. A test should pin down that a 40-pixel marker image ends at the content's left edge. It should also check that narrow images and text markers stay where they are, and that the marker is painted once per frame and not at all for hidden items.